The table keeps an index from each meter ID to the rows that carry it. Today every ID that gets indexed probably costs its own heap-allocated list, even though a meter normally occupies exactly one row; duplicates only appear when an import brings them in. With many meters, building and rebuilding the index does a lot of small allocations for no benefit. Indexing should stop paying for duplicates that usually are not there. Looking up the last row for an ID, and listing every row for an ID in table order, must keep returning the same answers as now.

Right now m_rowsById maps each ID to a sorted std::vector<int>. indexRow inserts at the lower_bound position, unindexRow erases the matching entry and drops the map entry once the vector is empty, findMeterRow returns back() or 0, and meterRows hands out a const reference, with a static empty vector for unknown IDs. Since one row per meter is the rule, almost every entry probably holds a one-element vector, and that single element still needs a heap allocation.

I'll store the last row inline in a small MeterRows struct and keep only the other rows, in ascending order, in an earlier vector that stays empty in the common case. I prefer this to reserving or pooling vectors: findMeterRow becomes a plain read of last, and the single-row case needs no allocation at all. Row 0 already means "none" in findMeterRow, so a last of 0 can mark an entry that is still empty. In indexRow, a row above the current last becomes the new last and the old last moves into earlier. Any other row goes into earlier at its sorted position. In unindexRow, removing last promotes earlier.back(), which is the largest earlier row because the list is sorted and every entry is below last. The map entry goes away only when last is removed and nothing earlier is left. meterRows can no longer return a reference to stored data, so it returns a vector by value, built from earlier with last appended. I need to check callers that may hold on to that reference.

Tests should cover IDs indexed in descending and mixed order, checking that findMeterRow gives the largest row and that meterRows stays ascending. They should also cover removing the last row (the previous one takes over), removing a middle row, removing everything (the ID reports 0 and an empty list), and indexing the ID again afterwards.